Deleting all items of a category currently ends the program if one of the SQL statements involved cannot be prepared. A failure in this routine delete should be logged instead, and everything should stay as it was: no links marked removed, no items deleted, and the app keeps running. Crashing over a single failed delete is out of proportion and loses the user's session.

Today the helper `execute` and the links UPDATE in `deleteCategoryRowsAndMarkLinks` build their `QueryStatement` with `PrepareFailure::Fatal`. The comment above the helper says it outright: a statement of fixed text that cannot be prepared ends the program. Execution failures are already handled. They are logged with `RecordStore::deleteErrorText`, and the work rolls back to the `deleteCategoryItems` savepoint. So the only part that kills the process is the prepare step. I drop the fatal flag so that a prepare failure takes the same path as an execute failure. I'm assuming `execute` on an invalid statement logs and returns false rather than misbehaving, which still needs a check in `QueryStatement`.

One catch: `RecordStore::bindDate` works on the raw handle from `links.get()`. If the statement never prepared, that handle is probably null, so I guard that call with `isValid()`. The `bind` calls probably tolerate an invalid statement already, but that is worth confirming. If the SAVEPOINT itself fails, the function returns false before touching anything. The ROLLBACK TO call can now also fail quietly, which is acceptable.

I also update the comments on this function and on `deleteAllTasksBelongCalendar` in the header to say that a failed statement is logged and nothing changes. A test should force a failure in the UPDATE or the DELETE and then check three things: the process survives, the function reports failure, and the links and tasks are untouched.